The helper's state markers (launch time, preserve flag) are handled as if they were always plain files. If something else sits at a marker's path, such as a link to a file elsewhere, a FIFO or a huge file, the helper writes through the link and truncates its target, may stall reading, or reads far more than a marker can hold. A dangling link can also be missed and left behind. Markers should always be replaced in place, never written through. Anything that is not a small regular file should read as no marker and still be cleared.

Today writePreserveMarker opens the path with QFile in WriteOnly|Truncate, which follows a link and empties whatever it points at. writeLaunchMarker already goes through FileSystem::writeFileAtomically, which replaces the entry, and I'll note that in a comment there. takeLaunchMarker checks QFile::exists, opens, calls readAll with no bound and then removes the file. consumePreserveMarker also uses QFile::exists. Both checks follow links, so a dangling link reports as absent and stays in place. The unbounded readAll may also block on a FIFO or pull in a large file.

I'll make the preserve marker use writeFileAtomically with an empty payload, so both writers replace the entry instead of writing through it. For the existence checks I'll use FileSystem::entryExists, which should see the entry itself and not its target, so any entry gets cleared. For reading I'll add a small readMarker helper that calls FileSystem::readFile with kMarkerLimit and Links::Refuse and returns the optional bytes. That way a link, a non-regular file or an oversized file all come back empty. The pinned-marker read in DockPreferences is moving to the same readFile call, so the markers stay consistent. I'd rather keep one helper than repeat the limit-and-refuse arguments at each call site. takeLaunchMarker then treats a refused read as empty text. That fails toDouble and probably yields nullopt, while QFile::remove still drops the entry.

Edge cases to check: a .launch link pointing at a file holding a valid number must give nullopt, leave the target untouched and remove the link. Writing the preserve marker over a link must leave the link's target intact. A FIFO placed as a marker must not hang. A marker over the limit must read as absent. A dangling link must be consumed and removed. Tests should cover each of these, plus the normal round trip of writing and taking a launch time.